With more than one encoder thread, the next picture's intake (chroma keying and pre-quantisation) still runs serially at the start of each call, even when the caller already supplies that picture in advance. I want that intake to overlap with coding the current frame, so multi-threaded encoding gets faster without changing the output.

Right now the threading file only has WorkerPool. Its runTasks fans a batch of independent tasks out across the pool and clears fn_ when the batch is done. That fits the frame's parallel tasks, but it can't hold a single job running beside the caller while the caller keeps using the pool for coding. I could push intake into the pool's batch, but that would compete with the frame's own tasks and tie the caller up. What I need is a separate helper thread with its own mutex and condition variable. startFn hands it a function and a context, and wait blocks until fn_ is back to nullptr. Because wait only checks fn_, it returns at once when nothing was started. The template start wraps any callable behind a plain function pointer, so this file stays free of templates.

The constructor starts a thread that sleeps until either quit_ or fn_ is set. It runs fn_ with the lock released, then takes the lock again, clears fn_ and notifies. The destructor has to wait for any job still in flight before it sets quit_ and joins, so that a running intake is never cut off. A test should check three things: wait with no job returns at once, wait after start returns only once the callable has finished, and destroying the object while a job is running finishes that job before the thread is joined.